The day-totals benchmark compares our engine with SQLite on the same million sold amounts and hundred thousand prizes, but SQLite gets only plain indexes on date, lottery and mode. Its time and the "vs_sqlite" ratio may therefore flatter us, since SQLite can answer this query faster when its indexes also carry the amounts. I want the benchmark to give SQLite its best plan, still report the key-index-only figure beside it, and compute the ratio against the faster of the two. The report should also check that both SQLite runs give the same results.

Today `sqliteDayTotals` builds one SQLite table per data file and indexes each on date, lottery and mode. It commits the rows, then times a single run of the WITH query that sums gross, excess and prizes per lottery and mode and works out commission from the lottery's rates. It fills `Sums` and returns that one time. The benchmark stores it as "sqlite_s" and divides our time by it for "vs_sqlite". The header comment says the ratio is our time over SQLite's.

With indexes on the keys alone, SQLite finds the day's rows through the index but still has to fetch each row from the table to read `bolivares` or `monto_paga`. Over a million rows in scattered order, that lookup probably costs most of its time. A reader could fairly object that we beat a handicapped SQLite. Covering indexes on num_juga(fecha, loteria, tipo, bolivares) and ganadore(fecha, loteria, tipo, monto_paga) let SQLite answer from the index alone. That is the honest baseline.

I could simply change the index definitions at table creation, but then the closer comparison disappears. The key-index run is like for like with the program's index files, which key on the same columns. So I keep both. I time the query once as it is now, then create the covering indexes and time it again. The second time becomes the return value and the basis of "vs_sqlite". The first comes back through a `keyIndexSeconds` out-parameter and is reported as its own counter, "sqlite_keyidx_s". Creating the covering indexes stays outside both timed spans. To avoid writing the prepare, step and sum loop twice, I hoist the SQL into a constant and wrap the timed part in a lambda. The lambda takes a `Sums`, resets it first, and returns the seconds.

There are edge cases. The second run follows the first on the same connection, so it may find pages already cached. That slightly favours the "best" figure, which is acceptable since it is meant to be SQLite's best. The added indexes could lead the planner to a different plan with different results. So I compare the covered sums with the key-index sums: the mode count must match exactly, and gross must agree within 0.005. If they do not, I throw "sqlite plans disagree" rather than report a time for wrong figures. `out` keeps the key-index results, and those still go into the existing check against our engine. The tolerance check uses `std::fabs`, so I need to confirm `<cmath>` is reachable from this file's includes and add it if not.

The caller changes only slightly: it declares `sqliteKeySeconds`, passes it in, and sets the new counter next to "sqlite_s". The header comment should explain the two SQLite figures and say the ratio is against the best of them. The comment above the function should say the indexes follow the keys of the program's index files, and that the covering-index time is the one returned.

This is a benchmark, so the useful checks are in its own run. Both SQLite runs must produce the same mode count and gross, or the benchmark fails loudly. The engine-agreement check must still pass against the key-index sums. "sqlite_keyidx_s" should appear alongside "sqlite_s", and I expect it to be the larger of the two. Separately, the figures tests for day totals cover limits, missing lotteries and zero excess rates. Those pin down the correctness that this timing comparison assumes.